When a language file sets an entry to a single blank (written as "¶ ¶") over an English text that is not blank, writing the table back as a language file drops that entry. Reading the output then brings the English text back. The written file should read back as the same table, so an intentional blank translation must survive.

Right now Write_Lng skips every entry whose text equals blank(), the single " ". I assume the idea was that a lone blank means "nothing here" and that leaving it out is harmless. That only holds when the built-in English entry is itself a blank. A translator who blanks out a real English text gets no line at all, and on reload the English comes back. The fix is to skip a blank only when english_texts() also has a blank at that index, or when the index is past the end of the English table. Every other blank gets written like any other text, and since " " begins and ends with a blank, it goes out between two "¶". That form already passes the "¶" check. The header comment has to describe this narrower rule.

For the round-trip test, I add a case that writes "¶ ¶" into the language file. I assert that the chosen index (12) loads as " " while the built-in table's entry there is not " ", and then check that reading the output back gives the same table.